When a learner misses a dictation word or finishes a mock test, nothing keeps a record, so their mistakes are lost when they close the program. The launcher should keep one book of mistakes per learner, from the dictation and mock test windows, so that mistakes can be revisited later.

Today StartUp::createWindows builds the launcher and its activity windows and wires TForm1 to them. runQuorvella constructs StartUp with a default StartUpOptions, so no place to keep mistakes exists. Dictation and MockTest can now take a BookSource and record into a MistakeBook. Nothing hands them one yet. I will give StartUpOptions a bookPath, and runQuorvella will fill it with MistakeBook::defaultPath(). An empty path, the default in options built elsewhere and probably in tests, keeps no book at all.

I do not want to open the database at start-up. That would make a bare launch touch the file and perhaps hit a book that another instance holds. So the source is a lambda that creates m_book on first call, and StartUp owns it. Both m_form4 and m_form7 share that same lambda, so they write into one book. They are probably the dictation and mock test windows, which I should confirm. A test should pin down three things: no book is made with an empty path, the file is not opened until the first recording, and the two windows share one instance.